A folder run only looks at MP3 files directly inside the chosen folder, handles one song at a time, and gives no sense of how far it has come or how it ended. With large libraries this is slow and opaque. I want folder runs to optionally include subfolders, pass over songs that already have an LRC file, and work on several songs at once. The window should show progress while it runs and a short summary of saved, failed and skipped songs at the end. These options should be kept in the settings, and the command line should be able to override them.

Today the worker talks to the front end through the Port, and every call goes through Post. Unless it runs on the worker's own thread, Post pushes the call onto the channel's deque under the mutex and wakes the front end, with no limit on queue length. OnDownload builds a single LyricQuery from the resolved host and passes it to RunDownloadJob. Nothing reports progress, and the folder listing comes from a helper that only reads the top level.

Running several songs at once changes two things here. Each song in flight needs its own connection, so one query object is not enough. I keep the existing query for the main path and also store a maker in JobContext that builds a fresh LyricQuery for the same host. RunDownloadJob then takes that maker. The second problem is that a worker with several songs can produce UI calls much faster than the front end drains them, and the deque would grow without limit. I cap it at 256 queued calls. When the queue is full, Post waits on a new condition variable in WaitSlice steps, and Drain notifies it after popping a call. The wait stops as soon as the job is no longer running or the target is gone, so a stopped job never blocks. After the wait I check target and wake again, because the front end may have gone away in the meantime. I use timed waits rather than a plain wait so that a stop request is seen even if no notification arrives.

To keep the queue short in the first place, lyric rows are no longer pushed cell by cell. AppendLyricRows sends a whole song's rows as one posted call and does not wait for a reply. The base JobHost gets a plain version of it for hosts that write to a view directly.

Progress arrives through JobProgressed and goes to HandleProgress on the front end. I throttle there rather than in the job: HandleProgress drops updates that come within 100 ms of the last one shown, but always shows the finished one. It passes the progress to the view, sets a caption with a done/total count, and on finish puts the summary on the download button's tip. When the run has finished, the caption goes back to the plain window caption. GroupedCount adds thousands commas and skips a leading minus sign so that no comma lands right after it. SummaryText turns the elapsed milliseconds into minutes and seconds.

Options are resolved once in OnDownload into state.options. A value from the command line wins, otherwise the setting is used. Concurrency is clamped to 1 to 16 whatever its source, so a bad setting cannot ask for zero or hundreds of connections. FolderOption and SetFolderOption let the window's menu read and store IncludeSubfolders and SkipExisting right away. The header now has to include the settings port, because those signatures use its Option enum. LogIcon needs a case for the new FolderUnreadable event so it gets the error icon. The command line also needs flags and number parsing for the new options.

Tests should cover GroupedCount at 0, 999, 1000, 1234567 and a negative value. They should check the exact summary and caption text, including the finished caption without a count. They should check that concurrency is clamped at both ends and that command-line values override settings. Post must return instead of hanging when the queue is full and the job has been stopped. Finally, a second unfinished progress update within 100 ms should not be shown, while a finished one always is.